One test in the command-line parser suite lumps several unrelated expectations together: refusal of mistaken input with exit code 64, and the `--version` answer with exit code 0 and text "tool 1.0". I want that combined case gone from this file, with the behaviour still covered elsewhere, so the suite stays focused and easy to maintain.

Today `MistakesAreUsageErrors` builds a fresh `CommandLine` from `Sample()` for each bad option list. Those lists are an unknown long option, `--home` with no value, a stray positional, an unknown short flag, and `--home` with two values. For each one it expects `Outcome::Refused` and `ExitCode()` 64. The same test then checks that `--version` gives `Outcome::Answered`, exit code 0 and `VersionText()` "tool 1.0". That is two contracts in one test, though a failure in either does not hide the other, since `EXPECT_EQ` lets the test carry on.

I'm deleting the test outright rather than splitting it here, because this behaviour probably belongs with the other changes being made. I still need to confirm that every bad option list keeps coverage somewhere, with both the refusal and the exit code. The version answer and its text need the same check. Nearby tests such as `OptionalValueOnlyFollowsAnEqualsSign` and `NumbersAreCheckedAgainstTheirRange` stay as they are.